Ranking by p_chisq cannot use the fast path that counts permutations from cell totals. Every permutation is searched in full, which makes permutation maxima under that measure much slower than under IG, RIG or synergy. The totals walk should also serve kRankByP, and it must give the same maxima as the full search.

Today countsPermutationsFromTotals refuses kRankByP, because the totals walk never runs each table's test. To lift that, the walk has to score p-value keys per member, and the pruning step has to rule out pairs correctly under this measure. That step is mayExceedFourAvx2 with its scalar twin. It builds a cut from the maximum: synergy and RIG scale it, IG uses it directly. A p key is not an entropy-scale bound, so the bound has to become a statistic. For each pair that statistic is 2 ln2 times samples[j] times the bound, compared against a precomputed statistic_cut. I plan to load the four int samples, convert them to double, and multiply in the same order the scalar lane uses, (2 ln2 · samples) · bound. That keeps both paths ruling out exactly the same pairs.

The compare must be not-less-than, unordered (_CMP_NLT_UQ), so a NaN bound still counts as possibly exceeding. This matches the scalar !(x < cut). The threshold needs a samples pointer and statistic_cut, and the worker needs per-member PValueKeys slots, two per counted group. The permutation-maxima test should add kRankByP, and each SIMD path should match the full search exactly.